When the game can't use a runtime folder for its single-instance lock, that lock depends on a folder every account on the machine can write. Another account could leave a file under the lock's name there and keep the game from starting. The lock should prefer a folder of the user's own: the runtime folder, then the user's cache folder, with the shared temporary folder last.

The lock code already has its own cache folder lookup, CacheFolder. It uses XDG_CACHE_HOME when that is absolute, then HOME/.cache, then the account's passwd entry through getpwuid_r. The runtime folder is read straight from XDG_RUNTIME_DIR. I want both answers to come from the non-Windows part of this platform file as UserRuntimeFolder and UserCacheFolder. That way the lock and anything else that follows the XDG layout, such as the speech daemon's socket, agree on the folders. UserRuntimeFolder treats an empty XDG_RUNTIME_DIR like an unset one. UserCacheFolder keeps the same fallback chain. It ignores a relative name, because a relative name would point somewhere different for every current folder. On POSIX, checking for a leading '/' is the same as is_absolute. If sysconf gives no size, the buffer falls back to 16384 bytes. Neither function asks whether the folder exists, so the caller decides whether to create it.

The lock side then drops its private copy and its pwd.h include. It builds its ordered places from these two functions plus the per-user temporary file. Its folder-making shrinks so it never creates a missing home folder. ShellTest needs to point XDG_RUNTIME_DIR, HOME and TMPDIR into the test's folder and unset XDG_CACHE_HOME. The test for a lock that cannot be had should then take every place and expect one joined reason.